When a match is run with --trace, the trace line that reports a bot's incorrect move does not end its line properly. Traced output should finish each such event line, like "0 incorrect move", with a newline so the trace reads cleanly and can be parsed.

Right now playMatch builds its trace as a plain Trace() when config.trace is set and Trace::silent() otherwise. A failure such as an incorrect move shows up in the trace as text like "0 incorrect move", but the default Trace probably leaves the line open, so the next output runs onto it or stderr ends mid-line. The fix I want is in how playMatch sets up the trace: I ask for a Trace that ends its lines, through something like endingLines(), rather than tacking newlines onto each failure message. That gives one switch for all traced events in a match. The silent path stays as it is. I still need to check that other users of Trace, and output that already ends its lines, don't end up with doubled newlines.

For the test, I use a bot that writes 9 to vorla.out, which should be an incorrect move. I run one game with --trace, send stderr to the captured output and throw stdout away, and check that "0 incorrect move\n" appears, so the newline really ends that line.